The image-format list that drives file associations only offers the original 112 formats. It has no entries for the files that cameras, phones and browsers produce today: camera RAW files (DNG, Canon CR2 and CR3, Nikon NEF, Sony ARW, Fujifilm RAF, Olympus ORF, Panasonic RW2), JPEG XL, HEIC/HEIF and AVIF. So users cannot associate these files with the viewer, even though it can now read them. Add them to the list. Existing rows must keep their order and keys so that saved associations keep working.

Today ImageFormatTable builds its static vector from kRows alone. A static_assert pins kRows to exactly 112 entries, and the header says the table is those rows in order. Stored associations depend on that order and on the keys. If I inserted the new formats alphabetically, they would land among the old rows and break every saved backup. So I keep kRows untouched, with its assert, and add a separate kCameraRows array. That array is appended after the 112 when the vector is built.

Each new row gets a description and an "Image File: NAME" label, following the convention the header documents. JPEG XL is the exception: its key is JXL but its label is "Image File: JPEG XL". Because every description is filled in, the loop that fills empty descriptions, apparently from ImageMagick through the ExceptionInfo, probably leaves these rows alone. That matters, because these formats are read by their own libraries, such as the new JXL decoder, and may not be known to ImageMagick at all. I also need to update the header comment on ImageFormatTable.

A test should pin down three things. First, the table has 124 rows. Second, the first 112 are unchanged and in the same order. Third, the appended keys are exactly DNG through AVIF, with nonempty descriptions and the expected labels.